The profile cubit has not kept up with the namespace moves in the network and repository code. It still names the old clock type and the old repository type, and it catches the HTTP exception type without qualification. It also defines its own logging category inside the source file, so no other file can share it. On top of that, its caller must put the clock and the repository into its collaborators struct by hand. I want the cubit to build against the current layout. It should get the clock and the repository from the shared cubit services object, like the rest of the cubits, so that the wiring is consistent and the test fixture can supply both in one place.

Today `ProfileCubit` takes only a `Collaborators` struct. That struct carries a nullable `zentrel::Clock*`, which the constructor guards with `Q_ASSERT`, and an `orvanta::BlocRepository` that is copied for each request. It also carries the people-id callback, the file dialog and the message hooks. The clock is used in two places. One is the `validationSettle` sleep in `runOpenDialogForConfirmUpdateProfile`. The other is `runUpdateProfileSubmit`, which holds a raw clock pointer across its awaits for the reload after an update. `load` and `sendUpdate` each copy the repository out of the collaborators before they await. The logging category is declared right in the .cpp with `Q_LOGGING_CATEGORY`.

The cause is that the types moved. The clock now lives under `zentrel_network`, and the repository is `orvanta::cubits::bloc_repository::BlocRepository`. The cubit services object bundles a clock and a repository, so carrying both again in `Collaborators` would just duplicate it. I could keep the two fields and only fix their types, which the code invites. I prefer to take `CubitServices` as a separate constructor argument and trim `Collaborators` down to what is specific to the profile screen. That way the clock comes back as a reference, so there is no null case to assert. The repository still comes out as a fresh copy per request through `m_services.repository()`, which keeps the "copied for each request" behaviour. `runUpdateProfileSubmit` can keep its local pointer, now taken as the address of `m_services.clock()`. Because the clock lives outside the cubit's members, and the coroutine already checks `self` after each await, that should hold up. The logging category moves into its own header next to the cubit, so other profile files can log under it. The cubit's own include also becomes a full path.

A few edge cases. The constructor no longer asserts, so a caller cannot pass a missing clock at all, since `CubitServices` stores one. `ProfileUpdate` has to be spelled through the new repository namespace. The catch blocks further down refer to `HttpExceptionAdvanced`, so a using-declaration for the `zentrel_network` one in the anonymous namespace keeps them unchanged. The third argument of `CubitServices` probably isn't needed by this cubit. I still need to check what it is and whether passing nothing is acceptable for the real caller.

Other things have to change too. The header has to drop the old clock forward declaration and the repository include, include the services header, and gain an `m_services` member declared before `m_collaborators`. Whatever creates the cubit in the app needs to pass the services object, and that still needs a look. The profile presentation should follow the same namespace moves: `orvanta::routes::DialogHost`, `zentrel_network::Clock`, and the router obtained through the app services rather than the old static accessor. The test fixture has to qualify `ApiBaseHelper` and `CustomBehaviorModel`. It should also build the cubit with a `CubitServices` holding its fake clock and a repository over its fake gateway.

For tests, the existing profile suite is what should pin this down. The load should still hit the people-by-id target through the injected repository. The confirm dialog should only open after the fake clock advances past the validation settle. After a successful update, the reload should wait on that same injected clock. If any of these bypassed the services clock, the fake-time tests would stall or fire early.